The desktop screen test keeps its own copies of small helpers: one reads a whole file into a string, the other polls a condition until it holds or a timeout runs out. It also pulls the child-process helper from widget-specific code. These helpers should live in the shared test support area so every test uses one version and the copies cannot drift apart.

Right now this test file defines readFile with an ifstream and an ostringstream, which is the only reason it includes sstream. It also defines a templated eventually that polls `check` every 50 milliseconds against a 60-second steady_clock guard and gives a final `check()` on expiry. It gets ChildProcess from "widgets/child_process.hpp" and already names it as testing::ChildProcess. Other tests probably need the same helpers. Keeping private copies means the timeout and poll interval can quietly differ from file to file, so I am moving them into a shared support/process.hpp and pulling them in with using-declarations for testing::eventually and testing::readFile. Call sites then stay unchanged.

The shared eventually has to keep the same semantics: a generous bound that only stops a hung test, and one last check after the deadline. Otherwise the screen checks could become flaky. I drop the sstream include here. chrono and thread may no longer be needed in this file either, and I still need to check that. Other test files that include a bare "scratch.hpp" switch to "support/scratch.hpp" for consistency. Any remaining users of the widgets header also need a look. The existing tests, run unchanged, are enough to show the move kept behaviour.